ServerComm today carries only the identity, the user agent and the stop event, so it has no HTTP session, no pinned-certificate check and no proxy lookup to run an exchange with the server. It should own these for its whole life, so that every exchange uses one session and the same certificate pinning and proxy settings, and tests should be able to substitute the proxy lookup.

The constructor stores the identity, the user agent and a reference to the stop event, and the destructor is defaulted. I want ServerComm to own an HttpSession, a KyCertVerifier and a ProxyResolver. The session and verifier are built in the constructor. The session opens with the stored user agent and a pointer to stop_event_, so a stop can end a request that is running. HttpSession::OpenSession may return null when libcurl cannot be set up. I keep the object usable in that case: http_session() returns null and each exchange fails. The destructor calls CloseSession only when there is a session.

The proxy resolver is created lazily in GetProxyResolver on the update thread, through a virtual CreateProxyResolver, so a test can put in its own resolver. Member order matters here. The resolver, the verifier and the session are declared in that order, so the session is destroyed first. Its teardown should wait until no completion callback can reach the verifier or the resolver, and I still need to check that CloseSession really does this. Tests should cover a failed session open, the resolver being created once, and a test override of CreateProxyResolver.